The keyword table and the crawl cursor live directly on the main window. The commands that build the table take the whole window, so the core logic can't be used or tested without the Qt widget. The command code also sits under the app directory beside the GUI.

I want that state and the commands that work on it to live apart from the window. The window should own that state and hand it out. The Qt tests should be grouped on their own. Every long-tail behaviour must stay exactly as it is: fetch order, cursor values, "查询完毕" messages, and nested runs sharing one cursor.

Right now the long-tail tests treat MainWindow as the holder of everything. They read `window.crawlCursor` directly. Their `listKeywords` helper fills `编辑框2` and then calls `buildKeywordTable(window)`, passing the whole window. The includes point at "app/commands.h" and "tests/app/gui_support.h". The sibling tests reach into the window in the same way: the keyword-table, save, unusable-directory and child-scenario tests read `window.keywordTable` or pass the window to `buildKeywordTable`, the query test reads `window.crawlCursor`, and the keyword-table and huge-scratch-file tests call `reloadKeywordTable(*fixture.window, path)` with a QString path. So the run state and the commands that touch it depend on the widget class.

That dependency is the real problem. The table and the cursor are plain data. Building the table from lines and stepping the cursor are logic, yet neither can exist without constructing a MainWindow. I'm moving that state into a separate program-state object that the window owns and exposes through an accessor. The commands will take that object instead of the window, and their header will move under a commands directory. The Qt-facing test support will move from tests/app to tests/qt to match.

I could leave `buildKeywordTable` taking a MainWindow and forward internally, or keep the fields on the window and mirror them. Both keep the commands tied to the widget, which defeats the point. Mirroring also invites two copies of the cursor drifting apart. Passing the owned state object keeps one source of truth, and the GUI only needs to hand it over. In this file the calls become `buildKeywordTable(window.program())`, and every cursor check reads `window.program().crawlCursor`. For `reloadKeywordTable`, the path argument changes type. The tests will convert with `testing::toPath`, which the test support probably needs to provide.

The cursor must stay a single shared value the window holds, not something copied into each run. NestedRunSharesTheCursor depends on a nested run stepping the same cursor its outer run uses, ending at 5 after requests a, a, b, c, d. CursorCarriesOverToTheNextQuerysList needs the cursor to survive a new Query and reach 5. StopWhileIdleShowsTheMessageAndFetchesNothing expects it to stay at 2 with no requests. ActivatingARowFetchesItAndLeavesTheCursorAlone expects 0 after fetching "b" directly. If the accessor returned a copy, or each window action held its own state, these would break. So the accessor has to return a reference to one owned object.

Beyond this file, the same rename applies across the other test files. That covers the keyword-table tests' `tableOf` and reload cases, Query's cursor check, Save's run-in-progress test, and the unusable-directory and huge-scratch-file tests. The child scenarios also move their header include to tests/qt. The main window's button handlers and the list-activation path will probably need to route through the state object too. I still need to check them, along with the build files, for the new directory layout.

The tests here should keep every expectation they have now, only reaching the state through the window's accessor. They pin down full-list fetch order with a single "查询完毕" (caption "提示", application modal). They also cover the empty list fetching "" once and ending with the cursor at 1, and stop-during-fetch producing two messages and leaving the cursor at 4. Keeping the numbers identical is the evidence that moving the state changed no behaviour.